Three near-identical scope guards exist for one job: the forms layer's ScopedMark, the form designer's FlagHold, and the property list's ScopedCount. They should become one shared guard that both boolean flags and depth counters can use, so every component restores its marks the same way, exceptions included.

Today ComboBox pulls ScopedMark from the forms control folder, in namespace forms, to hold m_settingText true around SetWindowTextA. Nearby, the form designer has its own FlagHold for m_following and m_paintPass, and the property list has ScopedCount for depth counters such as m_selectDepth. ScopedMark already restores the value it found on every way out. A counter is then just a mark set to its current value plus one, because restoring the found value undoes the increment. So ScopedMark can replace both FlagHold and ScopedCount, provided it lives somewhere that lower-level and app code can both include. I am moving it into platform/base under namespace base and widening its comment to show the depth form.

In this file, that means switching the include and qualifying both uses as base::ScopedMark. The behaviour stays the same: SetText still raises Change once, and OnWindowCreated still suppresses the window's own change while it seeds the text. The same edits apply to TextBox, EventErrorBoundary, the color picker, and the designer and property-list files. One case needs care: a nested counter must restore the value its own scope found, not zero. The old headers need a check for any remaining users before I delete them. A test should cover exception unwinding and nested depth restoration.